Owner-drawn menu items currently cannot be drawn through the class library. When a window receives WM_MEASUREITEM or WM_DRAWITEM for a menu item, nothing passes it to the CMenu object that owns that menu. A CMenu subclass that overrides MeasureItem and DrawItem should receive the calls for its own items, including pop-up items, so that custom-drawn menus work without hand-written message handling in every window.

In CWnd::ReflectChildNotify, WM_DRAWITEM and WM_MEASUREITEM are probably offered only to a child control, found through a window handle. For a menu item (CtlType ODT_MENU) there is no control window, so the message finds nothing. I plan to handle ODT_MENU before the control switch. For WM_DRAWITEM, hwndItem holds the HMENU, so CMenu::FromHandlePermanent gives the object directly. WM_MEASUREITEM carries no menu handle, only itemID. For a pop-up item that itemID is the sub-menu handle. That means I need CMenu::FindItemOwner to search the registered menus for the one that directly holds the id. I then call the virtual MeasureItem or DrawItem, set *result to TRUE and return TRUE. When no registered menu matches, I return FALSE so the message falls through as it does today.

The larger part of the work is in menu.h and its implementation. Attach, Detach and DestroyMenu have to register and unregister the handle. CMenuHandle must Detach in its destructor, so a borrowed handle is never registered and is never destroyed. Tests should check that a sub-menu item goes to the sub-menu's object while the pop-up item goes to its parent, that drawing reaches only the right menu, and that borrowed or destroyed menus are not found.